When the visitor-log database is upgraded to a newer schema version, nothing keeps a copy of the file as it was before the upgrade. If a step goes wrong, or the new version misbehaves, the desk has no way back to the old file. Before any upgrade of an existing file, a dated copy of it should be kept. If that copy cannot be made, the upgrade should not run. The records should stay viewable and the user should be told why. Repeated failing starts on the same day should not push older copies out.

Right now upgradeSchema reads the file's version and runs the steps, starting with kVersion2 when m_fileVersion is below 2. Nothing is saved first. The copy helpers, makeStoreCopy and hasCopyOfDay, already exist and are used by the new start-up path for the daily copy, so I can use the same mechanism here. I'll put the copy ahead of every step, not inside the version-2 branch. Each future step then gets it without further work. I'll tag it "before-v" plus schemaVersion so it reads as separate from the plain daily copy. The guard needs m_fileVersion below schemaVersion and !m_created, because a freshly created file holds nothing worth a copy. If makeStoreCopy returns an empty path, I set m_upgradeError to a message naming the path, the target version and the copy error, report it, and return without upgrading. The file is untouched, so viewing still works.

The edge case that matters most is a start where the upgrade itself fails. Without a check, each retry would add another copy, and rotation would probably push the genuinely old ones out. So I skip the copy when hasCopyOfDay already finds one with this tag for today. The copy made on the first failed start is then the one to keep.

Separately, the new startup path needs a read-only open that carries its own message and stays quiet while the background check runs. openReadOnly currently builds the "cannot write" text from m_openError after the fact, capturing it in a local because m_openError is cleared along the way. I'll split it. openReadOnlyWith(message, report) does the opening and reports only when asked. openReadOnly formats the same text as today from m_openError before the call and passes report as true. The existing behaviour and wording stay as they are, and the checking path can pass false.

Tests should cover these cases. An old-version file gets exactly one tagged copy, then an upgrade. A second failing start on the same day makes no second copy. A new file makes no copy. When the copy fails, for example because the folder is not writable, the version stays unchanged, the error text is reported and the records can still be read. The read-only message from a write failure should read the same as before.